While a conversion is running, closing the main window through the skin's close button or the window manager's close (Alt+F4 and the like) ends the run at once, without asking. Only the Exit action asks "Do you really want to cancel the conversion?". Every close request during a run should ask the same question, and No should leave the run going. When the session itself is ending, nothing should ask. If the run finishes while that question is still open, the question should close unanswered, and a late Yes should cancel nothing. The log should also record when the user really does cancel a run.

Today `TWizard::ActionExitExecute` handles the Step3 case by calling `Confirm` with the conversion question. On Yes it calls `Hooks.StopEncoder` and then updates the page texts. Step6 does the same with the downloading question and `AbortTransfers`. `TFormMain::closeEvent` asks nothing. It detaches the encoder from the run page and stops `FFEncoder`, so any close request silently kills a running conversion. That is the first gap.

The second gap is subtler. `Confirm` opens a modal box, and its nested event loop keeps delivering encoder events. A short run can therefore finish while the box is up, and the wizard moves on to Step4. The box is still waiting. If the user then clicks Yes, the Step3 branch carries on as if nothing had changed and stops an encoder that has already finished, on a page that has already moved on. I want two things here. The box should be closed unanswered when the run ends. And any Yes should count only if the page is still the one the question was asked on.

I'll move both questions into one wizard method, `ConfirmCancelRun`. It picks the question for Step3 or Step6, returns true without asking on any other page, and compares `CurrentPage()` with the page it started on once `Confirm` returns. A run that ended while the box was open then has nothing left to cancel. `ActionExitExecute` uses it for both run pages. `closeEvent` calls it too and ignores the event on No. I could have had `closeEvent` call `ActionExitExecute` itself, but that method closes the form on the summary pages and has no way to report No back, which is exactly what `closeEvent` needs to veto the close. A method that returns a plain bool fits both callers. The skip when `isSavingSession()` is true keeps a logout or shutdown from being blocked by a modal question.

To close the box when the run ends, the wizard remembers that a run question is open, in `runQuestionOpen_`. `DismissRunQuestion` then rejects the visible `QMessageBox` children of the form, but only while that flag is set, so it does nothing when no question is open. The conversion page gets a new `RunEnding` hook, called first thing in `ConversionRunFinished`, and `TFormMain` wires that hook to `DismissRunQuestion`. The downloading side probably wants the same treatment when its transfers end, and that still needs a look. `StopConversion` will log "The conversion was cancelled by the user." so a real cancel leaves a trace. Because the page recheck keeps a late Yes from reaching `StopConversion`, the late case will not write that line.

Testing a box that is closed by the program needs real modal boxes, so the fake dialog service gets a `RealBoxes` switch. When it is on, it calls `RunMessageBox` instead of returning a scripted answer. That switch belongs in the test double, not in production code.

The tests should pin down several things. The existing cancel test gains a check that the log line appears. A new test presses the skin close button and then sends a `QCloseEvent`, both answered No. It expects two identical questions, the event not accepted, the window still visible, the page still Step3 and both tasks still queued. A Yes then closes the form. A second test ends a run while a real box is open and checks that no message box is left visible and the summary reads 1/1/0. It then runs again and answers Yes only after waiting for Step4. After that it expects the summary still 1/1/0, Next reading "Finish", and no cancel line in the log.